The frame benchmark only ever compares us with Embree on the demo scene, which is the scene the tracer and its grid were tuned on, so its ratios may flatter us. I want the summary to also show a few models the tracer has never seen, each in the knot's place over the demo floor. For those, our traced frame and our depth-based mask should be set against Embree's. The demo model's grid should follow the demo's own configuration rather than a hard-coded factor. Running the whole summary is slow, so users need `--summary=all|traced|unseen|none` to pick a part.

Today `MakeDemoScene` writes the demo folder and loads knot, sky and floor into a function-level `static RAYTR::TObject models[3]`. It sets `gridSettings.factor = 0.75f` on the traced ones, with a comment that claims this is release.cgf's value. It can only build the demo, and the static array means a second call would reuse the same objects. `Summary()` always runs everything in a fixed order: the mask table at 1, 2 and 4 threads, the GL-alone line, the traced-frame comparison and the depth read-back.

To swap in other models I let `MakeDemoScene` take an optional mesh for model 0. Each call gets its own objects instead of the static array, and I still need to check how the scene holds onto them. Filling an object from a raw mesh means copying what `LoadFrom3DS` would give. That is positions centred and scaled into a 5-unit box like the knot, smooth normals, UVs where the mesh has them and zero otherwise, indices, and triangle corner pointers into the vertex array. With the same scale, the camera at z = 15 and the floor framing still fit. I take grid settings from the shared `redowl_bench::DemoGridSettings()` rather than the literal, so both benchmarks follow the demo configuration, including `auto`.

For models I pick three shapes that stress the grid differently. The first is a finer torus knot. The second is a bumpy sphere whose rows of vertices at the poles give zero-area faces. The third is 3000 small boxes scattered through a cube, sparse with lots of empty space. The boxes use a fixed-seed `mt19937` so runs are comparable. Both generators have to wind faces outward, since culling and shading depend on it.

For the Embree side of these scenes I do not build Embree shading for every new mesh. I count Embree's bare rays for each pixel instead: the primary ray, and at its hit the shadow ray plus one mirror bounce with its own shadow ray. I return the hit count into an atomic so nothing is optimised away. That makes the comparison stricter on us, since our frame is shaded and Embree's is not. The header text must say so. `EmbreeFrame` gains an optional other scene. When it is set, the mask path uses that scene's Embree and light, and the full path does bare rays. The demo path stays as it is when nothing is set. I use 2 threads and the existing `Interleaved` turns. The mask is taken from a real `Renderer` preview's depth read back as the viewer does, with `smoothTracedImage` off so our frame is one ray a pixel.

The flag is parsed in `main` before `MakeContext`. I strip it from argv so the later argument parsing never sees it. `none` returns at once, and `unseen` runs only the new table. `traced` skips the mask table and GL-alone line, then returns after the traced comparison. `all`, the default, runs the unseen scenes after the traced comparison and before the depth read-back. Any other value falls into the `all` branch, which is acceptable. The file header should document the flag.

This is a benchmark, so checks are light. The bare-ray count should be nonzero for every scene, or the camera misses the model. The printed triangle counts should match the generators. It is worth checking by eye that the boxes and the sphere show their lit sides, which confirms outward winding.